The glance-at-today summary splits its two lines oddly. The date is followed by the three curve percentages, and the 六曜 sits at the end of a second line among the critical-day and 天中殺 marks. When none of those marks hold, the second line is just the 六曜 on its own. The date and its 六曜 belong together as the heading. The curves and their warnings belong together below. Both lines should keep the same order every day.

Right now SummarizeDay builds a first line from the DayDate text, a gap, and CurveWords. It then gathers CriticalWords, VoidWords and the 六曜 into a second line. The second line is appended after a "\n" only when it is non-empty. So the line break moves around: with no almanac and no marks the summary is one line, and otherwise the 六曜 trails the marks. I want the date with its 六曜 first, adding the 六曜 only when HasAlmanac holds. Then always a "\n". Then CurveWords, followed by each non-empty critical or void part joined with the same WordsGap. This makes the output always two lines, which a reader of today's summary can rely on. A day without almanac becomes "date\ncurves" rather than one line. Refused months and out-of-range columns still return an empty string through the early return.

The header comment in the declaration needs rewriting to describe the new layout and examples. Tests must pin four things. First, the ordinary case where only the 六曜 exists, e.g. "…（水）　先勝\n身体 …". Second, days with both critical and void marks, where these follow the curves on the second line. Third, the no-almanac year 3012, which now still carries the newline. Fourth, the empty cases. The program model's TodaySummary expectation changes the same way, so that test needs updating too. Any other caller that splits on the newline probably needs a look.